The fishing journal records each trip's date, Moon and period data, but says nothing about the tide when the trip took place. When the place has a tide station and the trip time names clock times, anglers want to see the tide then. That means its stage, its height and the nearest high and low water. They want it in the journal window, in the CSV and JSON exports, and in the statistics, so they can compare catches against the tide.

TripAlmanac currently carries what belongs to the date: the period minutes, the UTC offset it was computed in, and the whole biteclock DayRecord. Everything in it is shared by any trip on that date. The tide is different because it depends on the trip's own time, so it can't be read off the day record. I'll add an optional TripTide to TripAlmanac. It is empty when there is no station, or when the trip time names no clock times (a length, say). The struct's defaulted operator== picks up the new member, so TripTide needs equality too.

Once the almanac carries the tide, the CSV rows, the JSON list lines and the byTide groups in TripStats can all read from one place. They don't each have to recompute it. Whatever builds TripAlmanac for a trip still needs a look, since it has to fill the tide for each trip. Tests should check that the tide is set with a station and a clock-time trip. They should also check it is empty for a length-only trip time or when there is no station. Finally, the CSV should write empty tide cells when there is no tide.